The lesson window is hard to follow with a screen reader. The two tapes, plan progress and reading time left, are only coloured shapes under labels, so nothing reports or announces their values. Tabbing back into the plan announces the list but not the chosen row. Information and authors commands replace the content box's text while the keyboard stays elsewhere, so the new text goes unread. The window is announced as "Урок" rather than by its caption. F10 does not open the menu bar. Escape should reliably close the picture viewer. Each of these needs a test.

Today the labels over the two tapes, Label_U(1) and Label_U(2), are plain QLabels. They carry a name and, for the reading tape, a description with a typo ("оставащащото"), but nothing a screen reader can query as a value. The window sets its own accessible name, "Урок", which hides the full caption. The plan only filters its viewport's events, so keyboard focus returning to the list itself goes unhandled. I'm fixing these in the lesson window with progress-bar labels, an F10 action, focusing the content box and announcing the chosen row. This test file has to pin each behaviour down from the screen reader's side.

For the tapes I check what assistive technology sees through the accessible interface. Both tapes should have the role ProgressBar and the names "Напредък по плана" and "Оставащо време за четене", with non-empty descriptions. Their values are read through valueInterface. At start the plan should be 0 of 8 and the reading tape 0 of 0, because no row is chosen and no time runs. Clicking row 0 gives 10 of 10 with the value text "10 от 10 секунди". Each countdownStep takes off one second, and when the time runs out the plan tape moves to 1 of 8, "1 от 8 точки". The next row must start from its own full time. I stop readingTimer so the test drives the seconds itself. Clicks go through a helper that scrolls the row into view and presses its visual rectangle on the viewport, because that is the path a user takes.

Tabbing back must land on the chosen row, whether it was chosen by mouse or by arrow key. The row must be the list's focusChild, focused and selected. Focus coming back must not run the choice again: planTime(0) and the chosen row's time left stay unchanged.

Announcements are harder. Qt only passes accessibility updates on while a bridge is active, so I install an update handler that logs Focus and ValueChanged events, with the name and the value. Those cases need the real bus. Outside it they skip. When the bus run sets ZORVIK_ACCESS_BUS, they wait up to 10 s for QAccessible::isActive and fail if it never comes, so a broken bus cannot hide as a skip. The test then checks the last focus announcement on the way out ("Съдържание") and back in (the row's text). It also checks that the first countdown step announces the seconds left and the last one 0, and that the plan tape announces 1.

The content-box test is data-driven over the menu bar by keys, the pop-up menu by keys, and a mouse click on the bar. It covers information entries and authors entries. It starts with focus in the plan and expects the focus widget to become Text_U(1), its accessible state focused, its text interface matching the plain text, and the content to differ from before. The pop-up is opened by a right click on Zorvik_inner.

F10 has to behave like Alt. QMenuBar enters keyboard mode only from a lone Alt press and release, which is why the window hands it that, not setActiveAction, which would lose the focus to give back. The test checks that F10 activates the first action and gives the bar focus. Escape returns focus to Text_U(0). Two Rights then reach "Цвят/шрифт", and Return opens the appearance window. For the window name I compare the accessible name with the full caption and with windowTitle. For the picture viewer, Escape must hide it both times it is opened; it must stay the same instance and open again on request. Whether it closes on Escape today still needs a look. Separately, the lesson-window tests need to stop expecting a full tape after a resize.